The fleet programming window has two problems. Its results table has no accessible name, so a screen reader announces an unnamed table. The Firmware column and the per-radio CSV log show the simulated radio's firmware as "R21". The expected form is "R02.01", and batch programming logs should use the same form. The table should be named after its visible label, without the mnemonic ampersand. The firmware text should match in the table, the fleet log and the batch log, because people compare these records against the radios.

The fleet test starts three simulated radios. The second one refuses. The test then checks each table row and each line of the CSV log. Right now it expects "R21" in the firmware cell and "OUD11602,R21," at the start of the log lines. The batch-programming test in the radio command tests expects the same short form. Both are probably fed by one shared routine that turns the radio's reported version into text. That routine is what I need to look at, so the dotted, zero-padded "R02.01" comes out everywhere at once. Patching the fleet dialog alone would leave the batch log disagreeing with the table. I need to check which rule produces "R21" from the version the simulator reports. The padding must also hold for single-digit and two-digit parts.

For the table, the accessible name should come from the label text the dialog already shows above it. That text comes from the string table under something like msg::FleetTableLabel. It carries an '&' for the keyboard mnemonic, and a screen reader should not read that out. So I strip the ampersand and keep one source for the wording. This is the same thinking as the read/write dialog work, where the progress bar's accessible name follows the stage text each time it changes. Reusing the label rather than adding a separate string means the two cannot drift apart when translated.

Edge cases: a label with no ampersand has to come through unchanged. The name should be set when the dialog is built, so it is already there when Start is clicked. The test reads it right after the click. The refusing radio's row and its FAILED log line must still carry the firmware it reported, because the refusal happens after identification. The log header stays "serial,model,firmware,time,result,message".

The test should pin down three things. The table's accessibleName must equal the label with '&' removed. Every firmware cell must read "R02.01". Log lines 1 and 2 must start with "FLT000000n,OUD11602,R02.01,". The batch test's expectation changes the same way. The rest of the fleet assertions stay as they are: row numbers, serials, the model, the result text and the backup names that start with the serial.